On Windows, a sample import or update run mixes separators in paths. The root and target folders come from a folder dialog with forward slashes, but the rest of each path uses the platform separator. The run log and the catalogue's stored File paths therefore hold paths with both kinds of slash. Logged and stored paths should be written consistently in the platform's own separators, whichever way the folders were given.

FindFile and updateFile only add a trailing separator to DIR and to the member TARGETPATH and then walk the folder. Whatever separators the caller passed go straight into every path that is logged or stored. A folder dialog hands back '/' even on Windows, so the root and target prefixes keep forward slashes while the appended separator and later segments use backslashes. I think the cleanest fix is to convert DIR and TARGETPATH to native separators at the start of both entry points, before the trailing separator is added. That way everything built from them inherits one style, and I don't have to convert at each log or store site. Both functions re-enter for subfolders, so the conversion runs again on paths that are already native. That is harmless, as is re-running it on TARGETPATH.

The test fixture's R() and T() need to return native roots. Expected output paths and paths touched in subfolders need wrapping in native conversion. Tool program names in expected log lines likely need ".exe" on Windows. Tests should check that the log lines and the stored File field match native paths.